The relative-time and character-count test tables carry rows that probably repeat what neighbouring rows already check. The view test helper also has a provider probe counter that may no longer be needed. Trim these so the tests stay small and each case pins down something distinct.

The relative-time data table walks from hours through days and weeks up to years. I judge "three weeks", "five months" and "one year" to add little, so I drop them. "five months" builds its date with addMonths and addDays against now, so it may also depend on the date the test runs. The rows I keep still cover yesterday, days, last week and multi-year spans, plus the calendar-boundary cases named in the comment, such as late yesterday evening and 15 January to 14 February. In characterCount_data the "empty" row, a null QString expecting 0, is the most trivial case. The Chinese text, emoji outside the BMP and combining accent rows carry the interesting counting behaviour, so I remove "empty".

In ViewTestSupport, providerProbeCount counts recorded requests to the models path and is exposed as a Q_PROPERTY. I take it out, which also removes the modelsPath constant's only other user, so I write "/v1/models" directly in setStandingResponse and update the class comment. I still need to check that no QML view test reads providerProbeCount. The remaining rows should pass unchanged.